The JSON report puts every standard row into one "exif" section. That includes GPS tags and interoperability tags, so a consumer cannot tell which directory a row came from. GPS and interoperability rows should get sections of their own. The maker-note section should also name the camera make that decoded it.

Today `TTagEntry` keeps only `Group`, and that separates maker-note rows (1) from everything else (0). So `sectionsJson` can split maker rows from the rest, but it cannot tell a GPS row or an interoperability row from a main or Exif one. The directory kind is only known during the walk. `parseEntry` gets `kind`, which distinguishes `kGpsDirectory`, but interoperability directories are walked with `kMainDirectory`. I would rather record the origin on the row than reclassify by tag number afterwards. Tag numbers overlap between directories: interoperability index 1 collides with GPS tag 1. So I'll add a small `RowDirectory` enum with exif, GPS and interoperability values. I'll also add a one-byte `Directory` field that defaults to exif, so the tables and untouched rows stay valid.

Elsewhere, `parseEntry` sets the field, and the walker needs a flag for being below the interop pointer. That flag has to be restored by an RAII guard so that a throw or early exit cannot leave it set. The JSON builder then routes rows by the field. A test on a real Nikon file should check that the gps section holds only GPS-prefixed names. It should also check that interoperability holds exactly Index and Version, that exif holds neither, and that makerNotes names the make.